Map files without their own 256-entry palette are always reduced to the built-in fixed palette. Pictures whose colours sit far from that palette, such as scanned maps, photos and subtle gradients, come out banded and off-colour. Users want a palette mode, selected through the encoder parameters' PaletteMode, that fits a palette to each picture. Small-colour pictures should keep their colours exactly. Files must still be written byte-for-byte the same whatever the thread count, and memory exhaustion should still be reported cleanly.

Today MapWriter allocates a QuantizerWorkArea in its constructor. When no palette is passed in, TakePalette takes PaletteForImage(image), which gives the image's own palette or the fixed one. An empty result means OutOfMemory when no palette was given and InvalidParameter when one was. Whenever the palette differs from the last one, the work area is memset to zero, so the levels of one file share colour matches. That 6-bit memo is built around the fixed palette. With a fitted palette it would merge colours that the new palette keeps apart, so exact matching needs a different memo.

I plan to keep both memos as members and create only the one the mode needs. The built-in mode gets the work area; adaptive mode gets an ExactColorMemo. HasMemo replaces the plain work-area check for out-of-memory. Palette choice moves to PaletteForMap, which also takes the adaptive flag and the pool and returns a Status, so a libimagequant failure arrives as its own status and is not folded into OutOfMemory. A palette passed in by the caller still wins, and an empty one is still InvalidParameter.

When the palette changes, I reset whichever memo exists; the work area must be null-checked before the memset. A new ReduceToPalette sends each frame through the memo of its mode, and frame encoding probably needs to call it in place of QuantizeInto; that still needs a look. The include changes to adaptive_palette.h, which declares PaletteForMap. The converter's palette choice and the export quantizing should follow the same mode. The golden test should check that adaptive files are identical across 1, 2 and 8 threads and that fingerprinting does not fail.